The "查看商品库存" stock view shows only what is on hand. It does not show how much open sales orders have already promised, or how much open purchase orders are bringing in. Staff therefore cannot tell what is really free to sell. When a set has open orders, the view should show, beside the quantity, what orders promise (订单占用), what is expected (采购在途) and what is available (可用数量 = stock − promised). Without open orders it should look as it does today.

Today the header offers two descriptors, stockViewQuery() and stockViewQueryWithUnits(). The second adds the "箱/包/瓶" column, which mixedStockFiller fills. The window picks between them on each load, tracking a bool m_withUnits. Adding order columns makes this a second independent choice. A third or fourth named getter would scale badly. Instead I'll have one stockViewQuery(bool units, bool orders) return one of four static descriptors. The parameterless stockViewQuery() stays for the first setDescriptor and other callers, and the "WithUnits" getter goes. The window then keeps a pointer to the current descriptor and calls setDescriptor only when it changes.

The order figures come from a subquery over bills::openOrderLinesSql(), summed per StockID and SpCode and coalesced to 0. Available is SpCount − Promised, and the three columns go right after SpCount. Whether to add them is decided by a new hasOpenOrders(db): an audited order with something left to deliver. Otherwise the view stays as it was. The CLI stock listing needs the same three columns. Tests should check that the plain view is unchanged without orders, and that the figures match once an order is entered and partly delivered.